In the parameterized walk test where Ctrl-C on air waits for a slow room close, the check on whether settings still mark the room as maybe-live gives no context when it fails. It should print the walk's output, as neighbouring checks do, so failures can be diagnosed from the log alone.

The test asserts that the room is no longer live, then compares settingsSay(home_->path(), "ROOM_MAYBE_LIVE") with c.secondSignal. The roomLive() check already streams joined(walk_->lines()), so a failure there shows what the app printed during the walk. The settings comparison has no such message, so a mismatch only reports the two values. Whether the app kept the room as one to close at its next start depends on whether it heard the site confirm before exiting, and that timing is only visible in the walk's lines. Without them, a flaky run of this parameterized case can't be explained.

I'll stream joined(walk_->lines()) onto that EXPECT_EQ, the same way the live-room check does. I'm not changing what is compared or when, only the failure text. The temporary-files check can stay as it is, because its vector output already says which files were left. No other code needs to change.